A drawing that reaches left of or above the canvas gets cut off at the edge. The main window should show it whole at every zoom and scroll to the rest. Catalogs keep the plain mapping. tarnel-cli render also keeps it unless given --keep-all, which draws as the window does.

Today MapNum maps each coordinate as origin plus offset, clamps it to int32, and tracks extents. Crop then trims at 0. At divisor 100 a segment from -40000 to 40000 maps to -130..565, so the left part is lost and the width comes out as 665. I want the core to record the least mapped X and Y it reached, after the int32 clamp but before the crop. If KeepAll is set and either value falls inside the 50-pixel margin, I redraw with ShiftX/ShiftY set to what is missing, capped at some large bound. To redraw, B_converterClick has to split out a RenderPass, restore PadCount and PadState so pads aren't counted twice, and compare Status only across the whole call.

Shifting only when something goes past the margin leaves drawings that are already in view where they were. The CLI test should pin this: a width of 665 by default and 795 with --keep-all, the segment's full 695 pixels plus margins, which is the shift of 180 applied. I also have to add the flag to the render usage text and parse it.